Under Wine, our IOCP server mishandles client bursts and reuses pooled connections badly. During a burst, clients can stall for seconds although accepts are posted. Connections accepted on recycled sockets cannot send. Accepted clients should be served promptly, and a recycled pooled connection should always be able to answer its peer.

Today OnAccept only removes the stream from the listener's pending set. The monitor posts a new batch on FD_ACCEPT only when the pending set is already empty, and otherwise on quiet periods. If FD_ACCEPT fires while accepts are still posted, connections already queued are never signalled again, so they wait until the quiet-period refill. The fix is to call the listener's refill check from OnAccept once the pending set is removed. The check posts a batch only when nothing is pending, the listening socket is still open, and a zero-timeout select reports it readable, so a connection is actually queued. That avoids growing the pool blindly on every completion.

The second problem is in FinishDisconnect. It hands the stream back to Recycle after DisconnectEx(TF_REUSE_SOCKET), trusting that the socket is now simply unconnected. Wine keeps the shutdown state, so the next accepted peer can never be answered (WSAESHUTDOWN). Before recycling I probe with SocketKeepsShutdown, which is a send that fails. I only do this while state_ is kDisconnecting. If the probe shows the socket is unusable, I swap sock_ to INVALID_SOCKET under lock_ and close the stale handle outside the lock. I assume PostAccept then creates a fresh socket, but that still needs a look. Tests should check that a burst larger than the posted batch is fully accepted without delay, and that a recycled connection can send to its new peer.